A script path given on the command line must reach the simulation engines exactly as typed, however long it is. Today the only check is that a path full of shell-like characters (a dash, quotes, a space, a percent sign) survives. Nothing shows that a very long path, well beyond the old 260-character limit and nested in deep directories, gets through without being truncated or rejected. Users with deeply nested project folders need this to work.

The test ScriptPathIsOneArgumentTakenWhole first checks that ParseCommandLine returns the path unchanged. It then runs one end-to-end case: it writes a script with an odd name under Env().scripts, starts the app with "--" and that path, waits for HasEnded, and compares m_record->scriptPaths with the path. I want the same end-to-end check for a long path. I build two nested directories of 120 characters each, put a file with a 100-character stem inside, and assert that the full path is longer than 360 characters so the test cannot quietly pass with a short one. If the app or an engine cuts the path, or depends on a fixed-size buffer, this case shows it. Whether the production code needs a fix for long paths still needs a look. I check that part first.

Instead of copying the block, I loop over both paths. Each pass has to start clean, so I create a fresh FakeRecord for m_record and new prompt and launcher objects inside the loop, and I reset simulationResult. Otherwise paths from the first run would build up in scriptPaths and break the exact vector comparison. The directories have to exist before WriteAll runs, so create_directories comes first. The test pins down that exactly one script path is recorded per run and that it matches the given path character for character.